The tunnel closer that "stop" and "reset" wait on identifies the instance by its name alone. The other VM tools now take the whole instance reference, so this hook should take the full instance the same way. A bare name cannot tell apart same-named VMs in different projects or zones.

Today InstanceTunnelCloser is a std::function that receives a ScreenContext and a std::string instanceName. closeTunnelsOfInstance, the tunnel table's default for that hook, passes the name straight on to disconnectAllForInstance on the activeConnectionsProvider notifier. The tool dialogs are being moved from separate name, projectId and zone strings to a single InstanceRef. That covers the connectivity doctor, diagnostics, snapshots, SSHFS, database and Windows credentials. Keeping a bare name here would leave the stop/reset path as the odd one out, and it would go on matching tunnels by name only. I change both the alias and the declaration to take an InstanceRef vm, and I fix the comment to say "the instance" rather than "the named instance".

disconnectAllForInstance has to accept an InstanceRef too, so the provider needs a look. Every place that builds or calls an InstanceTunnelCloser also has to pass the instance reference instead of a name. That includes test fakes and the stop/reset actions. A test should check that closing tunnels for one VM leaves alone the tunnels of another VM that has the same name in a different project or zone.